Mesh adaptation is not available yet. Today AdaptMeshes only reports "not available yet" and answers failure, so a user who has solved a model cannot refine the mesh where the solver's error estimate is high. What is wanted is one h-adaptive pass per call. It should shrink elements where the error exceeds the target error and remesh the live meshes. It should stop cleanly when the error is within the target or the iteration budget is used up. When there is no usable error estimate, it should say so.

Right now AdaptMeshes sets the message "Mesh adaptation is not available yet.", sets `stop` to 1, reports the feature as unavailable and returns 0. SubmitHAdaptiveAnalysis behaves the same way, and I am keeping it that way. Callers should instead loop: submit, adapt, submit again. The model already stores adaptIterations_ (3) and adaptTargetError_ (5.0), but nothing reads them for adaptation. The mesh side now accepts a size field on the earlier mesh's tetrahedra, so the missing piece is here.

My plan is to look up the error estimate in the results and take its range. When the highest value is within the target, or the passes are used up, I answer 1 with `stop` 1 and no message, so the results stand. When there is no estimate, or any live mesh is linear, I also answer 1 and explain why. The solver writes zeros for linear elements, and zeros would otherwise look like "within target". Otherwise each mesh gets sizes from the error, and only the meshes that changed are remeshed. If a MeshIt fails, I return 1 with that mesh's error text. On success I increment a pass counter, set `stop` to 0 and return 0. The counter lives on the model for its lifetime, and I expose it through AdaptPasses. The stress estimate drives refinement whatever quantity type the caller passes, so the header comment has to say so.

The existing test changes. An empty model now answers 1, mentions "error estimate" and raises one message instead of two. A new test should pin down two things. An estimate below the target gives 1, `stop` 1, an empty message and zero passes. A stress-only result set gives "no error estimate".